The test fixture that builds a sample configuration job spells out the requested network settings field by field with designated initializers. That ties the test to the settings type's internal layout. The fixture should build the requested settings the way the other fixture values are built, so the test survives changes to that type.

Right now `job()` returns a ConfigJob whose first part is an adapter record built with `testsupport::ipv4` helpers. The requested settings are written inline as an aggregate with `.ip`, `.mask`, `.gateway` and `.description` given as string literals. That only compiles while the settings type stays a plain aggregate with those member names and string-compatible types. I expect that type to change, probably to hold parsed addresses or to check its input, and then this inline form breaks.

I'll route construction through a settings helper in `testsupport`, next to `ipv4`, taking the same four values in order: "10.0.0.20", "255.255.255.0", "10.0.0.1" and "new". That keeps the knowledge of how to build valid settings in one place and not in every test. The helper still needs writing or checking, and other fixtures that build settings inline probably need the same treatment. The values stay identical, so every Case should behave as before. A test should confirm that the helper yields settings that match the old literal fields.